The rating program's command line accepts `--units si`, but the window cannot be started in SI, and nothing checks that it behaves like the command line when it is. A user who starts the window with `--units si` should see the units control already set to SI. Every field label should name SI units, such as metres for bottom width and m3/s for maximum flow. Rating the default channel entered in SI should write exactly the bytes the command line writes for it. Switching the control back to US customary should bring back the feet labels.

Today the test harness's `RunningWindow` always creates the window by calling `CreateMainWindow` with only the module handle and `SW_SHOW`. Every window a test runs therefore starts in whatever system that call defaults to, presumably US customary. There is no way to exercise the SI start-up path from a test. So I give `RunningWindow` a units argument that defaults to `UnitSystem::UsCustomary` and pass it through to `CreateMainWindow`. That means `CreateMainWindow` itself has to take the unit system, and the part of the program that parses `--units` has to hand it over. Those still need checking and changing.

I keep the default on the constructor rather than changing every existing test, so they continue to run exactly as before. I mark the constructor `explicit` because it now takes a single argument. The window is built on its own thread, and the lambda already captures the promise by reference. I capture `units` by value so the thread does not depend on the constructor's stack frame.

The new test starts the window in `UnitSystem::Si` and first checks that the units combo box has the SI entry selected. It then checks two labels to pin the unit names and the accelerator ampersands: `&Bottom Width (m)` and `Ma&ximum Flow (m3/s)`. For the rating itself, I take the default channel already converted to SI from a shared support helper, `DefaultChannelInSi` in the si_examples header. That helper probably has to be added alongside, so the command-line tests and this test use one source of numbers. I type every field except `Filename` from it, and type the filename separately as a scratch path so the output lands in the test's own folder. After pressing, the message must be empty, and the file must match the `default-si.RAT` golden file under `RATING_GOLDEN_DIR`. That golden file needs to exist and to be what the command line produces.

Finally I select US customary and check that the bottom-width label reads `&Bottom Width (ft)` again. Setting the selection with `CB_SETCURSEL` does not notify the parent. So the test also sends the `CBN_SELCHANGE` command to the combo's parent itself, using the units field's control id, as a user's choice would. Without that, the test would check labels the window never had a chance to update.